Very late match dates are not handled properly when publishing. iCalendar cannot hold a year after 3000, and no format can hold a year beyond four digits. Today a season with such a date either gives a confusing failure or is treated like any other bad season. Instead, a date past what a format can hold should be reported as exactly that, so the user knows to fix the date. No file should be written. Every format besides the PDF should follow this rule, and the writer test should check it for each format.

The writer test builds its own table that pairs each Format with a lambda calling fixtures_csv, upload_csv, icalendar, workbook or printable_html. It then looks up the matching FormatInfo with find_if over formats(). This means the test lists the writers by hand, separately from formats(). It also pins details that do not belong in a refusal test: that find_format returns the entry, that there are 6 formats, and that "ICS" is not a name. With a new DateTooLate result and a per-format last_date, I want the loop to be driven by formats() itself. Each writer is reached through render(season, info.format, options). Pdf is skipped because test_publish_pdf covers it. That way a format added later is covered without editing the test.

The failure case needs its own check, separate from the breaks table. A date that is too late is not an inconsistent season, so it must not come back as BadSeason. From the documented limits, iCalendar can hold dates up to 3000-12-31, because libical writes no later year. The other formats can hold up to 9999-12-31. I take test::hostile() and move its last week to 3001-01-01. iCalendar should give DateTooLate with empty bytes, and every other format should give Ok with bytes. Then I move it to 10000-01-01, and every format should give DateTooLate with an empty file. These two dates sit just past each limit, so they pin the boundaries exactly. I only change the last week, which checks that each writer looks at every week and not just the first.

Checking whether the output is empty matters here. The writers must decide before writing anything, just as they do for BadSeason. A file cut off partway through would be worse than no file at all.

Beyond this test, Result needs its new value. message() probably needs wording for DateTooLate, and each writer has to compare match dates against last_date for its format. I still need to confirm that render dispatches every format the same way as the direct calls do. I also need to check that the per-team cases (-1, 0, 5, 6 giving UnknownTeam or Ok) and the needs_calendar refusal still hold when reached through render. The find_format and count checks dropped from this test should probably live in a test about the format table instead.